Saving a toolbar rewrites every one of its keys, and each rewritten or newly added line of the in-memory INI file currently gets its own heap string. On top of that, loading a file and the internal re-parse copy the whole text again, and setting a value copies it even when no conversion is needed. Large saves therefore do far more allocating and copying than the work calls for. Writing many keys should cost close to one buffer's growth, with no wasted copies on load or re-parse. The serialized bytes and all lookup behaviour must stay exactly as they are.

Today a `Line` either points into `base_` with `offset` and `length`, or, once it has been made or edited, carries its own `std::string owned`. `ReplaceValue` and `NewLine` both move a fresh string into `owned` and reshape it, and `UnlinkRaw` swaps the string away. `SetString` always builds a `std::string` through `FileText`, even for an 8-bit file where that is a plain copy. `Parse` copies its bytes into `base_`, and `Rebuild` runs `Parse(Serialize())`, so every reclaiming pass copies the whole text once more. `Serialize` reserves only `base_.size() + 64`, so a file with many rewritten lines reallocates as it grows.

The cost is one allocation per line, and a bar's save writes every key anew. I will drop `owned` and keep every made or changed text in one append-only buffer, `added_`. `isOwned` will then only pick which buffer `offset` and `length` refer to, and `TextOf` becomes a single expression. A small `Own` helper will append the text, point the line at it and reshape it. I am choosing this over keeping per-line strings and leaning on small-string storage, because a value line is often longer than that buffer. I am also choosing it over editing `base_` in place, because that would move the offsets of every later line.

An append-only buffer leaves garbage behind. When `Own` replaces text on a line that is already owned, the old length counts toward `deadAddedBytes_`. So does an owned line dropped in `UnlinkRaw`. `FinishEdit` already rebuilds when dead lines outnumber live ones. It should also rebuild once `deadAddedBytes_` is over 65536 and more than half of `added_`, so repeated saves stay linear. A fresh object has an empty `added_`, so the count resets for free.

Some uses need care. `TextOf` hands out a view into `added_`, which any later append may invalidate. `ReplaceValue` builds `updated` as a separate string before calling `Own`, so that is fine. I will not pass a view into `added_` straight back into `Own`. `CheckKeyLine` and `AppendSection` test `LineBreak(line.owned)` against `owned.size()`. They switch to `TextOf(line)` and `line.length`. `Own` stores offsets through `U32`, which means `added_` has to stay within 32 bits the same way `base_` does.

To skip copies I will add `FileTextView`. For an ANSI file it returns the caller's text untouched, and otherwise it converts into caller-owned storage. `ReplaceValue`, `AppendKey` and `AppendSection` then take `std::string_view` values, and the header signatures change with them. `AppendKey` joins key, `=` and value in one reserved string. `ParseTaking` moves the bytes into `base_` when the file is 8-bit, and `Parse` simply forwards a copy to it. `Rebuild` uses `ParseTaking(Serialize())`. The file loader can move its read bytes into it as well. `Serialize` can reserve `base_.size() + added_.size() + 2 * liveLines_` for one allocation, since an end of line is at most two bytes. Counting dead bytes only makes that reserve too large, never too small.

Tests should check that serialized output is byte-for-byte the same across a mix of replaced, appended and removed keys and new sections, in both ANSI and UTF-16 files. One test should rewrite the same key enough times to cross the dead-byte threshold and confirm that both the text and the lookups survive the rebuild. Another should check that a value or name containing a line break still forces a rebuild. A last one should show that `ParseTaking` and `Parse` give equal results.